The `brisa-cbr` command-line tool builds its JSON output, for both `check` and `dump`, through a hand-written streaming writer. Every key and value is a separate call, and each call site picks one-line or multi-line layout by hand. The tests then read that output with a second JSON parser that lives only in the test tree. So two private JSON implementations could drift apart, and a parser bug could hide a writer bug. I want the output built as JSON values and laid out in one place, with the same look: short containers on one line, strings kept as UTF-8, broken UTF-8 repaired. The tests should read the output back with that same JSON library.

Today `checkJson` drives a `JsonWriter`: `beginObject(true)`, then `key`/`value` pairs, then `endObject`. The `dump` path does the same through helpers like `member`, `numberArray` and `writeProduct`, about sixty lines of calls that exist only to list field names. String escaping lives in `cli::jsonString`. It escapes quotes, backslashes and control characters, and replaces invalid UTF-8 with `\ufffd`. The tests parse the results with `test::JsonParser` into `JsonValue`. They use `keys()`, `.text`, `.integer()`, `.boolean` and `isNull()`.

The problem is structural, not a wrong byte. Output code that is this verbose is easy to get subtly wrong. The only check on it is a parser we also wrote, which shares our assumptions. My plan is to move to a real JSON value type, exposed to the CLI as `cli::Json`. Output becomes a value built with initializer lists, and one formatter turns it into text. The per-call-site "compact" flag goes away. The formatter decides instead: a short container goes on one line, anything else gets one member per line. I'm not keeping the streaming writer and just swapping in a better test parser. That would leave the hand-listed fields in place and keep layout decisions spread across call sites. Product serialisation moves out of the command file into its own menu-to-JSON unit.

Key order matters. The tests assert exact key sequences, such as `file, ok, message, detail` and the six top-level `dump` keys. So the object type must keep insertion order, not sort keys. I'll add a small `keysOf` helper that walks `begin()`/`end()` and collects `it.key()`. It only works if iteration follows insertion order, and that is exactly what I want to pin down. Numbers are read with `get<std::int64_t>()` and strings with `get<std::string>()`. For `ok`, I compare against `Json(c.ok)` so the test still checks that the value is a boolean and not 0/1. The earlier layout must still emit `lanes` as null, checked with `is_null()`.

Escaping behaviour needs care. The new formatter still escapes quotes, backslashes, `\n`, `\t` and low control characters such as `\u0001`. It writes `\x7f` and non-ASCII text through unescaped, where `jsonString` used to emit `\u007f`. Either form parses to the same string, so the `dump` escaping test, which compares decoded text, holds. For broken UTF-8 I no longer want to pin the exact per-byte replacement count. What matters is that the text still parses and that U+FFFD shows up. The cases are a never-valid byte, a truncated sequence after a prefix, an overlong form, a surrogate, and a code point above U+10FFFF.

`check --json` must still print one object per line. A flat object of four scalars has to count as "short" for the formatter. I'll need to confirm that long `message`/`detail` strings can't push it onto several lines, because the test splits the output per line. Empty arrays should print as `[]`.

The old `JsonString` test becomes a layout test that pins the whole formatted text of one mixed value. That value has a scalar, a short list, a list of containers that must break across lines while its elements stay inline, an empty array, and a string that needs escaping. A loop over the broken inputs does a round trip through `Json::parse`. Everywhere else, the `dump` assertions keep their current expected values and only change how they read them. The test-only parser and its header can then go, once nothing else includes them.